The day's market gain lists, the rising and falling sector reports and their ranked groups in the Gains folder are replaced at different moments. The four lists are swapped in first, and the reports are rewritten file by file afterwards. A failed or interrupted run can therefore leave new lists beside old reports, and the ranking run can write the same folder at the same time. All of the day's files should change together or not at all, and one run at a time, so that readers never see a mixed day.

Right now a run downloads each list under a staging name. `promoteStagedGainLists` moves the four downloads and their parsed lists into place only when all four arrived. That promotion covers the gain lists alone. The report then reads the parsed lists back from disk through `readParsedGainLists`. `writeSectorReport` removes and rewrites `todayStr.txt`, `todayplte_SortUp.Plist` and the falling counterparts one after another, and `reportMarket` deletes the parsed lists at the end. Any failure after promotion leaves the folder half new and half old. The ranking run also touches the day's lists, probably on its own schedule, so the two flows can interleave.

I want every file of the day staged into one named set, `kDayListsSet`, and replaced as a unit under the data folder's lock, through the generic `StagedFileSet`. I could grow `promoteStagedGainLists` to also know about sector reports and score lists. That would tie this header to files it has no business describing, and the ranking run would need its own copy of the logic. So the staging declarations leave this header. `marketGainListDownload` and `parsedGainListPath` stay. `gainListRecords` parses a list's downloaded text directly, in the list's direction, so the report can work from memory instead of a disk round trip. `filterGainListName` gives the names the filter window reads for each exchange's rising list, and empty for falling lists. The header now needs string and vector includes.

The report functions take the `StagedFileSet` and stage their texts and property lists instead of writing files. The market flow builds its requests with `incomingPathFor` and delivers the report after the set is committed. Callers of the removed functions still need a look. Tests should pin down several things. A refused or missing list leaves every day file untouched. A complete run replaces lists and reports together. `gainListRecords` tags records with the list's direction. `filterGainListName` returns the two exchange names for rising lists and an empty string for falling ones.